Responses served through the app's custom URI scheme carry a MIME type for WebKit. But scripts using fetch() see no Content-Type header, so code that branches on the response's content type (JSON vs. text, say) breaks. The header must reach page scripts.

Right now `answer` builds a `WebKitURISchemeResponse`, sets status and reason, and calls `webkit_uri_scheme_response_set_content_type` with `response.content_type`. That tells WebKit how to treat the body for loading. Apparently it doesn't surface as an HTTP header, so `response.headers.get("Content-Type")` in a fetch() caller comes back empty. The fix is to also attach real HTTP headers with `webkit_uri_scheme_response_set_http_headers`. I'll build a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`, append Content-Type from the same string, and hand it over. The call takes the headers, so I must not free them afterwards.

I keep the `set_content_type` call rather than replacing it, because WebKit's own MIME handling still depends on it. A small helper keeps `answer` readable. I should probably check that the build links against libsoup and includes its header. A test should fetch a scheme URL and assert that the Content-Type header equals what the handler set.